Keeping a changed-elsewhere note or a library file aside before a save is awkward today. Each caller first makes a hard link under a fixed hidden name, then has that second name moved aside. A crash between the steps can leave the hidden name behind, and the two callers differ in what they do when a disk makes no links. The keeping step itself should leave a plain file in place until the save replaces it.

Right now `keepBeside` always moves the file, except that a symbolic link with `LinkKept::copied` has its target's content copied. So `TDNoteTextFile::keepAside` and `TDLibraryFile::keepAside` each work around the move. They unlink any stale `.keeping` name, hard-link the original to it, and pass that second name to `keepBeside`, then unlink it again if the move fails. The two copies have already drifted apart. The note falls back to a copy when linking fails and refuses the save if the copy cannot be written. The library just moves the original. It is cleaner for `keepBeside` to link straight to the final kept name it has already picked as free, so no intermediate name exists that a crash could strand. That is why I want an explicit option on `keepBeside`, with a default that keeps today's move for other callers.

With the option set, a non-symlink regular file that its owner can read gets a hard link. If `::link` fails, it gets a copy through `readRegularFile` and `writeAtomically`. If the copy cannot be written, the call fails and nothing is kept. If the read fails (for example the file is over `limitBytes`), the file is moved after all. Unreadable files and symlinks still go down the existing paths. The library now copies instead of moving when links fail; that is intended. Tests should check four things. After the call, the original is still at `url` and the kept file has the same content. Symlink behaviour is unchanged. An owner-unreadable file is moved. No `.keeping` file is ever left in the folder.